The chart panes (timeline, sizes, durations) get slow and memory-hungry once a capture holds a very large number of transactions, on the order of a hundred thousand rows. Every row stores its own copy of tooltip text, including an identical URL hint on each row, and sorting a bar column takes noticeably long. The panes should stay responsive and lean at that scale. Tooltips must read exactly as they do now: phase rows keep showing none, and any bar that carries its own tooltip keeps it. Sorting must keep its order, stability for equal rows, and the selection.

Today the model answers `Qt::ToolTipRole` from whatever the cell already holds. It returns the bar's own `Tooltip()` if there is one, otherwise the cell's `Tooltip` string. For URL rows, `AddUrlRow` writes "Double-click to select" into a fresh `std::string` per row. The bar tooltips come from `FormatTimelineTooltip`, `FormatSizesTooltip` and `FormatDurationsTooltip`, which take an `HttpItem`. That probably means they are formatted while filling and stored per row, which needs a look in the fill code. With a hundred thousand rows, that is a great deal of text that is almost never shown.

I want tooltips built only when one is asked for. The row can't keep an `HttpItem*`, because the items can go away after `Rebuild`. So I'll copy the small set of numbers the formatters need into a `ChartItemFacts`: times, client flag, header and content sizes, and byte count. I'll switch the formatters to take that struct. The row carries `Facts` plus `HasFacts`, so a transaction row can be told apart from a group or phase row. The model gets a `SetBarTooltip` callback. The base dialog installs it and forwards to a virtual `BarTooltip`, which each pane overrides. The timeline returns nothing for rows without facts, so phase rows keep having no tooltip. I'll check whether sizes and durations ever add rows without facts; they probably only add URL rows.

The precedence in `data()` matters. A bar with its own non-empty tooltip still wins. After that, a bar row asks the callback, and an empty answer becomes an empty `QVariant` rather than an empty string. Then comes the new shared `FixedTooltip`, a `const char*` pointing at a literal, so the URL hint costs one pointer per row. The per-row `Tooltip` string stays last for anything else that still sets it.

Sorting is the other cost. `SortBody` and `sort` each carry their own copy of the comparator. Both call `CompareCells` per comparison, which for bars goes through the cell's `Bar` pointer into a virtual `Compare`. I'll fold both into one `SortedOrder` that returns row numbers, plus an `ApplyOrder` that moves rows into place. When every body cell in the column has a bar, I'll read one `SortKey` per row into a packed array of (key, row) pairs and stable-sort that. `SortKey` defaults to `BarValue`. The timeline bar overrides it with a cached `StartTime`, since its `Compare` orders by start time. I need to confirm that each bar class's `Compare` really agrees with its `SortKey`; otherwise the fast path would reorder differently from before. Mixed columns, or rows missing the cell, fall back to the index sort with `CompareCells`. There, a missing cell still compares as not-less, as it does now. An out-of-range column returns the identity order, so `SortBody` becomes a no-op as before.

In `sort`, persistent indexes have to follow their rows. I'll build `newRowOf` from the order, move the rows, and then map each persistent index's old row number through it. Reading `persistentIndexList()` after `ApplyOrder` is fine, because the indexes still hold their old rows until `changePersistentIndexList` runs. Footer rows sit outside `m_body` and never move.

Tests should check several things. A bar-column sort matches the `CompareCells` order in both directions, and equal keys keep their insertion order. A column with some non-bar cells takes the general path. The selected row stays on the same item after sorting. Tooltips should match the old `HttpItem`-based text for the sizes, durations and timeline panes. Phase rows should give an invalid `QVariant`. The URL cell should still show "Double-click to select".